The Cantova console transcoder has no `--help` or `--version` switch. Someone who types `Cantova --help` to learn the usage, or `Cantova --version` to check which build they have, gets no clear answer. Both should print a short text, usage or version, to standard output and exit with status 0 without running a job.

Today main installs the stop handlers, copies argv into `received`, takes everything after the program name as `words`, and passes those words straight into parsing a JobRequest. It has no special case, so `--help` or `--version` goes to the job-command parser, which probably refuses it and exits with kExitRefused. I want a check right after `words` is built and before `JobRequest job`. It applies only when the switch is the sole word, so that these switches never clash with a real job line. It prints a fixed usage text, or "Cantova " joined with the CANTOVA_VERSION macro, and returns 0. I keep the usage brief and point to the man page for the switches of each group. I am not teaching the core parser about these words, because they are not job groups.

CANTOVA_VERSION needs to be a string-literal macro defined by the build for this target, and I still need to check that. Edge cases: `--help` with anything after it still goes to the parser, and `-help` with one dash is not caught. A test should run the binary with each switch alone and expect exit status 0 and the expected stdout. It should also check that `--help` followed by extra words is still treated as a command line and not as a help request.